The status memo in the main window has its scroll bars switched off. When the screen font is larger than designed, or the window is made smaller, the last lines of the 26-line report silently fall out of view. That includes the log file path, which users need. At the designed size the whole report, path included, should be visible with no scroll bar. When it cannot fit, a vertical scroll bar should appear. Where the user scrolls to must survive the once-a-second refresh of the report; otherwise the lower lines still cannot be read.

Right now the form builds Memo1 at 673 by 377 with word wrap on and calls SetScrollBars(false). That sets both scroll bar policies to Qt::ScrollBarAlwaysOff. The memo simply inherits the form's 13-pixel font, and the layout test pins that exact size. The report is rewritten every tick through TMemo::SetText, which calls setPlainText. Nothing reacts when the text is taller than the viewport. Whatever lies below the bottom edge is invisible, and with the report's 26 lines the log path at the end is the first thing to go.

There are two separate causes. The first is geometry: whether 26 lines fit in 377 pixels depends on the line pitch of the font actually in use, minus the frame and the document margin. The second is behaviour: even with a scroll bar, setPlainText scrolls back to the top. Since the tick interval is one second, a user who scrolls down would be yanked back almost at once, so a scroll bar alone would be decoration.

I want to handle both. First, I'll add TMemo::FitFontToLines(lines). It starts from the parent's font (using QFontInfo when the font is sized in points and pixelSize() is not positive) and works out the usable height: the widget height less twice the frame width and twice the ceiled documentMargin. It then picks the largest pixel size whose ceiled lineSpacing lets that many lines fit. It never goes below MinimumFontPixels, because shrinking without a floor would give an unreadable memo. The search can live in a small FittingFontPixels helper that takes the pitch as a callable, so it can be tested on its own. The form calls it with a StatusReportLineCount of 26. Second, SetScrollBars(true) is still needed for the cases the font cannot rescue: a smaller window, or a font set larger later. Third, SetText will save both scroll bar values and restore them after setPlainText.

In SetScrollBars I'll keep the horizontal bar always off while the memo wraps, since a horizontal bar is meaningless under WidgetWidth wrapping. Only the vertical bar becomes AsNeeded. The existing layout test still expects the horizontal policy to be AlwaysOff, and that stays true. One edge case is that a vertical scroll bar narrows the viewport and could make a line wrap. That would push the count past 26 and undo the fit. At the designed size the bar must therefore stay hidden and the line count must be exactly 26. Restoring a scroll value larger than the new maximum gets clamped by the scroll bar, which is acceptable.

The OpensAsDesigned test can no longer demand a 13-pixel memo font. It should accept anything from MinimumFontPixels up to 13, and it should expect Qt::ScrollBarAsNeeded for the vertical policy.

A new test should first wait for a report at the designed size. It then asserts 26 document lines, no visible vertical bar, and that the last line's cursor rectangle ends inside the viewport. Next it runs two cases: a client of 671 by 250 at the designed font, and 671 by 411 at double the pixel size. In each case the scroll bar must appear within a couple of seconds. After scrolling to the maximum, the last line must be in view, and the scroll value must stay put across the next two ticks. Finally, restoring the font and the 671 by 411 client should hide the bar again with the path still visible.